Each image format, plus sound config, level files and screenshots, reads or writes whole files in its own way. The result is duplicated open/read/close code that fails in slightly different ways. Whole-file loading and saving should go through one shared path in the file manager. Failure logs should stay consistent.

Today CImageFormatTga::Load calls ReadWholeFile, a protected static helper on CImageFormat. The helper logs "couldn't open file" or "couldn't read file" under the format's class name. Now that the file manager offers whole-file loading, that helper only duplicates it. The sound config and level code also do their own OpenFile/Read/CloseFile dance. So I am dropping ReadWholeFile from the CImageFormat declaration. The TGA loader will call CFileManager::Get().LoadWholeFile directly and include FileManager.h. On failure it writes "CImageFormatTga::Load FAILED couldn't open file: <name>" and returns false, and otherwise it passes the bytes to Decode unchanged. The JPG loader gets the same treatment.

One edge case: the separate "couldn't read file" wording goes away. Any load failure is now reported as an open failure, which is slightly less precise but consistent across formats. The helper's definition probably needs deleting wherever it lives. It is also worth checking that no other format still calls it. A test should cover two cases. A missing TGA should return false and log the open-failure line. A valid TGA should still decode to the same image as before.